The check that recognizes an "Elapsed time:  N.NNNNNN seconds" caption pulls in std::regex just to match one fixed shape. That costs compile time and a heavy header for a trivial match. It also forces the UTF-16 caption through Printable() before matching. The same check is wanted, with identical acceptance, done directly on the text and without regex.

Today IsElapsedTimeText converts the caption with Printable() and runs std::regex_match against a static pattern. The pattern is the exact prefix "Elapsed time:  " (two spaces), one or more digits, a period, exactly six digits, then " seconds". The format is fixed, so I can check it by hand on the TextView. I test starts_with for the prefix and ends_with for the suffix, then take the middle as the number. I find the first period and require it to exist. I require digits before it, and exactly six characters after it (number.size() - period == 7), all digits. Because I use the first period, a second period ends up in the fractional part and fails the digit check, as the regex would.

I also need a small AllDigits helper that rejects empty input, so "Elapsed time:  .123456 seconds" is still refused. Swapping <regex> for <algorithm> covers std::all_of. A short caption where prefix and suffix overlap fails once the starts_with and ends_with checks pass: the length underflows, substr clamps the middle to the text after the prefix, and it has no period. Tests should pin a valid caption, an empty integer part, five and seven fraction digits, a missing period, a single space after the colon, and trailing text.